The updater trusts the byte count that a source read reports. If a source claims it delivered more bytes than were requested, whether by one byte or by a huge amount, the apply path can sum, digest or write memory past its buffer. The run might even report success or run the end script on bad data. A read like that should fail the pass that made it, using the read's own failure text, and nothing should go past the buffer.

Right now each consumer of src.read appears to take the returned length at face value when it hashes, checksums or copies. A host or fake source that returns more than the requested size pushes those loops past the end of the buffer. The existing fault tests only cover reads and writes that return less than asked or nothing at all. Nothing covers the opposite direction. The fix belongs at the one place reads are issued. A returned count greater than the request should be treated as a failed read, reported as a src.read failure, before any byte is used. Clamping the count quietly would hide a broken source and let a run finish on data nobody can vouch for, so I fail instead.

Reads happen in two phases: during the apply pass, and afterwards for the end script. Those phases need different expectations. Reads before the "report 7" log entry belong to apply. A bad read there must never produce STATE_FINISHED. If the run still returns 0, the last script should start with OTA_STATUS=-1. A bad read after apply must make the run return -1, and no script should start with OTA_STATUS= at all, because the end script must not run on what was left.

The fake host needs a long_read setting: the call index plus how many extra bytes to claim. The test then injects at every read index, with extra values of 1, 4096 and INT32_MAX. INT32_MAX makes sure that adding to the count cannot overflow past the guard. The sanitizer build catches any touch beyond the buffer, so the test pins down both the error text and the absence of out-of-bounds access.